When a downloaded file index is rejected, callers of VerifyFileIndex only get an empty result. They cannot tell whether no trusted key matched the signature or whether the signed index failed to parse. They need that distinction to report or log the failure properly.

Today VerifyFileIndex tries each public key with VerifyRsaSha256. On the first match it returns FileIndex::Parse(index) directly, and if nothing matches it returns std::nullopt. So an empty optional means either "no key verified the signature" or "verified, but Parse failed", and the caller can't tell which. I could change the return type to a variant or a struct, but that breaks every existing caller. Instead I'm adding an optional out-parameter, defaulting to nullptr in the header, with an enum of None, Signature and Format. Existing calls then compile and behave as before. A small lambda writes the value only when the pointer is non-null.

For edge cases: an empty publicKeys list reports Signature. A verified index that fails to parse reports Format and still returns the empty result from Parse. Success reports None. The loop still stops at the first matching key, so later keys are never tried, even if parsing fails. Tests should cover each of those three outcomes, including the no-keys case, and check that passing nullptr doesn't crash. Callers that want the reason still need to be updated to pass the pointer.